Every shaped text builds a fresh raw font and checks whether the font kerns or joins letters by default. A thread-local cache keyed on font.key() tries to soften this, but it only remembers the last font asked about, so alternating fonts redo the work. Shaping many short texts in the same font, such as the 256 hex cells of the byte table and each changes-list cell, should load and check that font once and reuse the result.

Today ShapedText takes a QFont. Each construction calls QRawFont::fromFont. ShapesPlainText then reads the kern, GPOS and GSUB tables unless the font's key matches the last one checked. That cache holds only one font and is thread_local hidden state. The costly part, the raw font itself, is rebuilt every time anyway. I will pair the QFont with its raw font and its "plain text stays plain" verdict in one value that callers build once and pass in. The constructor computes the verdict eagerly, and the cache goes away. This beats a bigger keyed cache because the lifetime is explicit and there is no global state.

Callers must change. ByteTableModel builds one value before its 256-cell loop. ByteView keeps one for the changes list, and ChangeItem holds a reference to it because the view outlives its items. That ownership needs checking wherever items could outlive the list. An invalid raw font must still force the full layout. The tests now wrap their fonts. They still pin down that direct() is false for RTL, combining, private-use, tab and ZWJ text, and skip unless the fast path is taken for at least one font.